The spawning, movement and conversion tests leave gaps in how monsters behave across whole frames. They never check that a spawn point that is black in the collision picture but covered on the map by another tree's disc or a standing shot still spawns. They never check a monster and the player on the point together through full game passes, or which picture a spawned monster gets. The WANDERING-to-MOVING switch, a step freed once a blocking tree is gone, and a shot on the X probe beside a tree on the diagonal probe are also unpinned. These rules should be locked down against regressions.

The spawning tests build a hunting_ground fixture whose frame runs init, update_trees and update_monsters. That order never paints shots into the map, so the spawn-point table only varies the colour read from the collision picture. It cannot tell a spawn that reads the collision picture apart from one that reads the map. The map is where another tree's disc or a standing shot's disc would sit over the point. I want rows where the collision picture stays black while the map is covered, and the spawn still lands on the live tree at (432.5, 332.5). The third tree gets a wall painted at its own spawn point (272, 172) so it cannot spawn itself and muddy the count.

For the shot case I need a frame that runs update_shots between the trees and the monsters. A second helper, frame_with_shots, does that. hold_shot creates a BULLET at a fixed position and bumps current_number.shot. I could drive shots through the real game loop instead, but the surrounding tests need the fixture's controlled clock and srand seed to keep 30 deterministic spawns. The shot must also survive, or the row proves nothing, so I assert that shot[4] is still non-null at the end. The existing test has to switch to frame_with_shots for every row. Rows with nothing painted should behave as before, though I expect the run to confirm that.

The "monster or player on the point" test currently fakes two frames at clocks 9 and 10. I want it to run play_rules for 30 passes so the real ordering applies. In that order the standing monster or player is painted onto the map after spawning, so the map at (332, 332) shows them. At pass 8 I check the map holds white for the player or monster_color(0) for a monster, so I know the cover is really there. Then I check that three new monsters appear from slot `before` onward, all at (332, 332), and that the clock ends at 30. Adding a "both" row covers the two together. The spawn-count claim rests on the spawn cadence giving three spawns by clock 30; I'll verify that against the rules rather than assume it.

In the seeded spawning test I add a check that each spawned monster's picture is type[11]. Position, speed, facing and clock are already pinned, but the picture is not.

The waking test previously expected MOVING at clock 40 with a step to 421. I want to pin the real rule: by clock 35 the monster is at 420 with four animation ticks. At 40, a multiple of 20, with the player out of reach up and left, it stays WANDERING, stands, and turns TOP. Back in reach it stays WANDERING through clocks 41 to 59 and becomes MOVING at 60, stepping to 440 facing RIGHT. Once MOVING it stays MOVING out of reach at 80 without moving vertically. The edge is that reach is tested only on the multiple of 20, so each phase moves the player before such a clock.

Two more cases. First, a tree at (216, 216) blocks both the X and Y probes of a monster at (200, 200) with speed 2. The monster stays put and its test.type records TREE. After the tree is deleted and the count lowered, the next frame lets it step to (202, 202), so no stale block carries over. Second, a conversion row puts a shot on the X probe and a tree only on the diagonal probe. It expects a tree at slot 0 and no leftover position, pinning that once the X probe meets a shot no diagonal probe may meet the tree below.